If the updater is killed while it writes a file whole, the half-written temporary stays beside the target for good. This happens to configuration files, state files in the Update folders, the re-run script and RunSQL.bat. These leftovers pile up in the user's folders. At start-up the program should remove the temporaries a killed run left behind. It must not touch the user's own files or temporaries that belong to other files.

Today writeWholeFile makes its temporary with mkostemp as the target path plus ".XXXXXX". That name cannot be told apart from a user's file such as "ZulUpdate.Ini.a1B2c3", so nothing can safely clean it up later. The writer will instead name its temporary through ownTemporaryName with TemporaryKind::WholeFile, which marks it as this program's. Then FormCreate can sweep the folders where whole-file writes happen, right after it sets FlywayPath and the ini file names and before InitIniFile writes anything. FormCreate runs under the single-instance lock, so no other run is writing any of these files at that point. The folders are the updater directory and its Update folder, plus the flyway path and its Update folder when FlywayPath is not empty.

The current folder is different, because it is the user's own space. There I only remove the temporary that belongs to the encoded re-run script name, using the filter argument of removeStaleWholeFileTemporaries. Other own-marked temporaries there stay. The test should put temporaries in every swept folder and check they are gone after start-up. It should also check that look-alike user files survive: a ".a1B2c3" suffix, a plain file in Update, another file's temporary in the current folder, and a near-miss name.